When code sets the list box's selection or replaces its lines, the widget can report its own current row before it has applied that change, and the stale row overwrites the wanted selection. The selection set from code should survive until the widget shows it.

Today the currentChanged handler takes Lock and then calls IndexFromWidgetLocked, which reads the widget's current row and selection mode while the lock is held. ReplaceLines queues clear() and SelectIndex queues an empty change so the widget picks up the selection later. Between the queueing and the widget catching up, clear() or the user can move the widget's current row. The handler then writes that row back as the state's Index and the queued choice is lost. I read the widget first, into a small TWidgetIndex holding the mode and the row's id (0 for none). Only then do I take the lock and pass that in, so no widget call happens under the lock.

I add a SelectionWaiting flag. ReplaceLines and SelectIndex set it, and the widget clears it once it takes the state's selection. While it is set, the widget's report should probably not replace the state's Index. That still needs checking against Settle. I also want TopRowShown, which reads the first shown row from the scroll bar and gives -1 when there is none. Tests should cover two cases: a selection made from code before the widget settles is the one that ends up shown, and replacing the lines does not let the cleared widget reset the index.